Rebuilding the pests list gets slow when there are many records. Each row reads the app settings again just to get its colours, so the cost grows with the number of rows. A rebuild should read the palette once and hand it to every row. Rows should look the same as now, and their dates should be formatted the same way as in the other record lists.

Today the PestRow constructor creates its own OVColors only to copy the text and dim colours. Creating an OVColors reads the settings, so one rebuild of PestsView reads them once per shown record. The fix is to make the palette a constructor parameter, taken as a const reference. PestsView::rebuild then creates one OVColors before its loop and passes it to each row. HarvestRow and LedgerRow get the same treatment.

I could instead cache one palette in a static. That would keep stale colours after the settings or theme change. A palette made fresh for each rebuild stays current and still costs only one read. The header needs a forward declaration of OVColors and a comment explaining the parameter. Every caller of the constructor must pass colours, and I still need to check for callers outside PestsView.

While here, I take the observed day and the optional treated day from the RecordRow::dayText helper instead of calling display() on each date. The harvest and ledger rows do this too, so all record rows format days one way. The treated date still appears only when a treatment exists.

A test should check two things. The row's colours must come from the palette it is given. Its day text, and the treatment text with the date in brackets, must match what the shared helper produces.